The go-to-date dialog finds the desktop calendar it reads from and writes back to through a global accessor, not through anything it is given. It should work on the desktop frame that opens it, so that it no longer depends on the main window's global state and can be built and tested on its own with any frame.

Today TGoToForm calls desktopaccess::frame() in two places. FormCreate uses it to seed the dialog via startFrom, and OKButtonClick uses it to write FCurrentDate, FFirstCellDate and FSelRow back to the frame. That hidden lookup ties the dialog to whatever the global accessor returns. The new-event and new-expense editors are dropping the desktopaccess accessors, and the tool panel is dropping its lookup through MainDesktopForm. So this dialog should follow the same pattern. I'll take a TDesktopFrame& in the constructor, keep it as m_frame, and use it in both spots. Then the include of editors/DesktopAccess.h can go.

A reference fits better than a pointer or a setter. The dialog always needs a frame, and the frame outlives the modal dialog. The setter pattern suits the tool panel only because it is embedded in two places. Every place that constructs TGoToForm has to pass the frame now, so I still need to find those callers, probably in the desktop frame's start code. A test should build the dialog against a plain frame and check that it starts from that frame's date. It should also check that OK writes FCurrentDate, FFirstCellDate and FSelRow back to that same frame.